The consistency tests check that the fugacity from the pass run right after the state functions agrees with the Gibbs energy along an isotherm. Nothing checks it against a fugacity pass run on its own. The pass after the state functions reuses the terms' evaluations and takes the ideal-gas parts in closed form, so a bookkeeping slip there could drift from the full calculation without any test failing. The wanted outcome is a check, at every tested state, that both passes give the same fugacity.

Right now checkState asserts errorflag is zero and that A, H, S, G, U, Cv, Cp, P, dPdT, dPdV and soundSpeed are finite. It then reads those values for the derivative identities and the stable-region and dilute-gas checks. The fugacity it relies on comes from the pass that follows the state functions. That pass reuses cached term evaluations and takes the ideal-gas parts in closed form, which is a different route from calculate_fugacities called on its own, where every term is evaluated again. An error shared between the shortcut and the state functions might still satisfy the isotherm identity, so the standalone pass is the independent reference.

I'll take the major component from getMajorComponentIndex and record ln of its fugacity straight after the state calculation. Then I call calculate_fugacities, assert errorflag is still zero, and compare the logarithms to 1e-12 with no relative part. Comparing ln f keeps the tolerance meaningful whether the fugacity is tiny or large. The standalone pass probably overwrites cached members that the rest of checkState reads, so I rerun calculateFromTV(T, V, 0) before reading H, S, G and the others. That keeps the later checks running on a fresh state pass. Checking only the major component keeps this short. A per-component loop could come later if mixtures need it. The header comment should also list this new check.